The archive tool and the file checker each print names and messages that can contain control bytes, and each has its own private copy of the code that turns those bytes into \xNN so that one item stays on one line. The two copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I want both tools to use a single escaping routine, so that a name prints the same way in a listing, an error and a check report. The output itself should not change.

Right now the archive tool has a file-local `Printable` near the top, defined just before `KeyOf`. It walks the bytes as unsigned char and writes anything below 0x20, and 0x7F, as a backslash, x and two hex digits through a five-byte buffer. Everything else is copied as is. `List`, `Extract`, `Cat` and `Packer::Refuse` all pass names and problem strings through it. The checker has `OneLine` inside its anonymous namespace, and the body is byte for byte the same. `CheckMain` uses it on each argument and on the verdict text. So the duplication is exact, and the only question is where the one shared copy lives.

The checker already finds files the way the game does and reads paths under packed folders from their archives, so it probably depends on the archive side already. Making the archive tool's header the home of the routine adds no new direction of dependency. I could instead add a small shared text-utility file, but for one short function that is more structure than it earns. I could also keep both copies and add a comment asking people to keep them in sync, but that does not solve the drift. I'm giving the routine a neutral name, `PrintableText`, because `Printable` reads as archive-specific and `OneLine` describes the checker's use rather than what the function does.

The definition will move to the end of the archive file, after `ZqMain`, outside whatever file-local scope `Printable` sat in. Because `Refuse`, `List`, `Extract` and `Cat` all call it earlier in the file, the declaration in `qmtool/zq.h` has to be visible before those uses, and that header has to be included at the top of the archive file. I still need to check that it is. The namespace of the declaration and of the definition must also match, or the checker will fail to link. The checker then includes `qmtool/zq.h`, drops `OneLine`, and calls `PrintableText` in both places in `CheckMain`. Leaving an empty line where `OneLine` stood before the closing of its anonymous namespace is harmless.

The behaviour should stay identical, so the edge cases are the ones already there. Bytes of 0x80 and above pass through untouched, which keeps UTF-8 names readable. Only C0 controls and DEL are escaped. The buffer of five holds exactly the four visible characters plus the terminator, and snprintf bounds it anyway. An empty string comes back empty. Input is treated as bytes, not characters, so a newline embedded in a path always becomes \x0a and a listing line can never split.

Every call site converts its argument to std::string already. `Refuse` passes `item.string()`, `Extract` passes `dest.string()` and the problem text, and `Cat` passes `o.args[1]`. The checker passes `argv[i]`, which converts implicitly. So the new signature taking a const std::string reference fits all of them without changes at the callers beyond the rename.

A test should feed a string holding a tab, a newline, a DEL and a multibyte UTF-8 sequence. It should expect \x09, \x0a and \x7f in lowercase hex with the high bytes unchanged. It should then confirm that an archive listing and a check report print the same escaped form for the same odd name. A build of both tools is the real guard here, because it proves the declaration is reachable from each file.